The CLI test suites each carry their own copy of the code that runs talvex2-cli through the shell with a chosen installation folder and collects the exit status, stdout and stderr. The activity and check tests duplicate it almost word for word. The same goes for the case-name cleaning in the parameterised probe tests. Any fix to one copy has to be repeated by hand in the others. I want a single shared helper for each, so that every suite runs the binary, and names its parameterised cases, the same way.

Today the activity fixture defines its own CliOutput struct and quoted(). It builds a shell line that sets TALVEX2_HOME, quotes TALVEX2_BINARY_DIR plus "/talvex2-cli", appends "activity" and the caller's arguments, and redirects both streams into files under scratch. It decodes the status from std::system with WIFEXITED/WEXITSTATUS, returning -1 if the child did not exit normally, and reads the two files back. The check fixture does the same with "check" and scratch/"install" as home. The only real differences are the subcommand and the home folder.

So I am moving CliOutput, quoted and a run_cli(command, arguments, home, scratch) into the support header that already holds BinaryDir and the Child helper. That header gains <cstdlib>, and it probably needs a check that <sys/wait.h> still reaches it. The activity fixture then reduces to run_cli("activity", arguments, home, scratch.path()), and its local <sys/wait.h> include goes away. Arguments stay quoted by the caller, which matches the current contract. For the three identical name lambdas in the probe tests I am adding a CaseName functor next to the other test helpers. The existing tests are the check: they must still pass byte for byte, with the same exit statuses and the same case names.